In the instance editor, a Jamf Pro URL that uses plain http to a host other than this computer is refused: Save stays disabled. But nothing says why, so the user is left guessing. The reason should appear in red just under the URL field while the URL is refused, and disappear once it's fixed.

Right now refresh() keeps Save in step with m_state.form.canSave(). The form model already has a verdict on the URL, urlProblem(), which returns an optional message. The test expects that message to be InstanceEditorForm::kCleartextURLMessage for cleartext URLs. The window never shows that verdict. So I'll add a caption label directly after the URL row in buildForm(), with an empty field label so it lines up under the input. I'll tint it red and give it an object name so tests can find it. In refresh() I'll set its text from urlProblem() and toggle its row with QFormLayout::setRowVisible. I'm using the row rather than the label's own visibility so the empty label cell and row spacing don't leave a gap. That means keeping the QFormLayout pointer as a member, next to the label pointer in the header, with a forward declaration of QFormLayout.

The test should open a fresh editor and check that the label starts hidden. It then fills in the client ID and secret. For each case it retypes the URL and checks three things: the label's visibility, that Save is enabled exactly when the URL isn't refused, and the message text for refused cases. The cases are http to an IP address, http to a named host, https, and the local server's own base URL, which must not be refused.